When a frame record holds many small VRAM uploads one after another, the record planner turns each into its own upload operation, with its own transfer rectangles and its own commit. Frames that stream textures or fonts in small pieces therefore produce long operation lists, and parts that later uploads overwrite are still sent. Runs of consecutive uploads that leave the mask test off should reach the host as a few operations covering only what the run finally leaves in VRAM. The resulting VRAM must be identical, including each pixel's mask bit.

Today every VramUpload goes through addEntry to addUpload. That function emits the wrapped transfer rectangles and the crop transfer rectangles, using the crop flag unless the upload covers all of VRAM. It then builds a RecordOp on the stack whose kOpPixels points at upload.poolOffset, and hands it to commit(op, ordered) with ordered set to maskCheck. commit copies the op into plan.ops. So N consecutive uploads always cost N operations, N rounds of rectangle bookkeeping and N pixel ranges, even when most of the earlier pixels are overwritten.

An upload that leaves the mask test off writes every pixel unconditionally, together with its own mask-set bit. Across such a run, each pixel ends up with whatever the last upload covering it wrote, no matter what it held before. The run's end state is therefore a set of rectangles of known pixels that can be sent in any order. I'll let the planner loop look ahead with uploadRun and hand runs of two or more to addUploads. That function gives the gather helper each upload's wrapped position, size, maskSet and pool slice. It then emits one kUpload per resulting rectangle, with pixels copied into a separate gathered_ buffer. If the gather refuses, it falls back to plain addUpload for each upload. Merging only neighbouring rectangles, or relying on batching, would still send overwritten pixels and keep the operation count high.

The run qualifier has to be strict. It excludes mask-check uploads, because they depend on existing VRAM. It excludes exact whole-VRAM uploads, because they reset the canvases and take the non-crop path. It also excludes widths or heights outside 1 to kVramWidth/kVramHeight, and any upload whose poolOffset or width*height would read past the pool. A lone qualifying upload still goes through addEntry unchanged. Gathered rectangles are already inside VRAM, so they emit transfer and crop rectangles directly, with the crop flag on.

Pixel storage needs care. Gathered pixels cannot go into the record's pool, so finish has to combine them. If nothing used the pool directly, plan.pixels can simply be gathered_. If some upload did, including fallback ones (tracked by poolUploads_ set in addUpload), I concatenate the pool and the gathered pixels into an owned pixels_ buffer and shift every gathered op's kOpPixels by the pool size. To shift them I must know each op's index. That is why ops should be built in place: an appendOp that emplaces a zeroed op, and a commit(ordered, ops) that finishes the last `ops` entries or resizes them away when nothing was pending. I still need to check that an upload always leaves the builder pending. If commit took a gathered op back, its recorded index would go stale.

The new commit signature touches every builder. Fill, crop seed, plain and placed copies, and primitiveOp all switch to appendOp. The copy paths take their op by value, so they assign it into the appended slot before setting positions. The companion pointer goes away, because a companion is now just the second of the trailing ops. Depth-group tagging moves to work on plan.ops[index] in place.

Tests should check several cases. Overlapping uploads in a run must give the same VRAM as applying them one by one, mask bits included. A mask-check or whole-VRAM upload must break the run. A single upload must plan exactly as before. Upload rectangles that wrap past the right or bottom edge must come out right. Frames mixing gathered and direct pool uploads must resolve pixel offsets correctly after the shift. A refused gather must still produce the per-upload result.